LICE_DrawLine turns the float alpha into its integer form separately in each branch. The horizontal and vertical fast paths call the conversion inline, twice each, and the diagonal and sloped paths each keep their own local copy of the same value. This repetition makes the function harder to read, and it risks the branches drifting apart if the conversion ever changes. The integer alpha should be computed in one place and used by every line shape. Drawing results must stay exactly as they are, including the exact-alpha copy shortcut, which still takes the original float alpha.

Today LICE_DrawLine works out modeByte and span up front and then splits by line shape. In the y1 == y2 and x1 == x2 branches, the generic lambda passed to WithExactAlphaCopy or WithLineOp calls LICE_IntegerAlphaSingle(alpha) inside its body. The fallback call to WithLineOp converts alpha a second time. Further down, the diagonal branch and the general sloped branch each declare their own const int ia = LICE_IntegerAlphaSingle(alpha) before their antialiased or plain dispatch. So one value is worked out in up to six places. That leaves room for one branch to change its conversion without the others.

I will hoist a single const int ia right after modeByte, before the y1 == y2 test, and drop the two later local declarations. Those locals would otherwise shadow the new name or clash with it. The horizontal and vertical lambdas then capture ia by reference and pass it to HorzLine and VertLine. The WithLineOp fallback takes ia as well. With the shorter argument list, the vertical lambda fits on one line like the horizontal one. I keep WithExactAlphaCopy(modeByte, alpha, run) on the float alpha, because it is the call that decides whether the exact copy path applies. Switching it to the integer form would change behaviour, so it is left alone. I also considered caching the value only inside the two fast-path branches. That would still leave two separate sites, and computing it once at the top is simpler.

There is one cost. The conversion now runs even on paths that return early, such as the diagonal case that returns before its old ia declaration. LICE_IntegerAlphaSingle is probably a cheap pure function, so this should not matter, though I would glance at it to confirm. Since ia is const and computed before any branch, every path sees the same value as before.

No other code in this function needs to change. The existing line-drawing tests should still pass unchanged. A test that pins this down would draw horizontal, vertical, diagonal and sloped lines at fractional alphas and in several blend modes, with and without antialiasing, and check the exact pixel output. It should include an alpha that hits the exact-copy shortcut and one that does not, so both dispatch routes are covered.